Every Python call into the binding carries its result through a CallError-based error type, and today that type is large. It holds a kind tag, a borrowed type pointer, a std::string and a PyRef inline, so every Expected<T> and every call outcome stores, moves and destroys all of that even when no error happened. The success path should cost about as much as moving the value itself. Naming a MemoryError should also never need an allocation, since it is reported exactly when memory has run out.

Right now CallError stores its whole state by value: a Kind enum, a static borrowed PyObject* type, a std::string message and a PyRef exception. Expected<T> and CallOutcome each wrap std::variant<T, CallError>. So every result in the call path is at least as big as a std::string plus a few pointers. It also goes through the variant's index checks and std::get on each access. The common case is success, and it still pays for an error it does not have. memory_error() builds a lazy_no_args error, and the error state still lives inside the object.

My plan is to make CallError a single pointer to an out-of-line state. I will forward-declare detail::ErrorState in the header and define it, along with the kind enum, in the source file. A null pointer means "no error", so a result with no error moves as a pointer plus its value. For memory_error() I will point at a static state that is never freed, and the function can be noexcept. discard() must therefore skip delete for that one address. The move constructor and move assignment exchange the pointer and null out the source. Copying is deleted. The destructor discards only when the pointer is set. Move assignment guards against self-assignment before it discards.

One alternative is to keep std::variant and just shrink CallError. That keeps the variant's index byte next to an already-nullable pointer, which is redundant. Instead, Expected<T> will hold T in an anonymous union, followed by a CallError and a bool m_has_value. That is a little more code, but the constructors can be noexcept when T moves without throwing. I am deleting move assignment on Expected because nothing should need it and writing it correctly is fiddly. The constructor that takes an error asserts is_set(), so an empty handle can never pose as a failure. To build and test the empty handle, Expected and CallOutcome need to be friends of CallError, with a private default constructor and is_set().

restore() has to free the state on every path, including when creating the exception object fails partway. That is a Fault thrown from steal_or_panic. I will use a small scope guard that calls discard() in its destructor, and reach the state through a reference. The normalized kind releases its PyRef into PyErr_SetRaisedException. The panic and lazy kinds read the message from the state.

Other code has to follow. CallOutcome drops its variant for a PyRef plus a CallError. Its into_python can then be inline, with a cold out-of-line raise for the error path. The trampoline can call body().into_python() inside a single try. A few error builders, such as raise_argument_error and the full argument binder, become cold so the fast path stays small. I still need to check everything that read m_kind, m_type, m_message or m_exception directly: into_exception, print_error and any other friends. They all have to go through m_state now.

Tests should cover these points. Moving a CallError leaves the source empty, and destroying it then does nothing. Repeated memory_error() values all share the static state and are never deleted, including after restore() and after going through into_exception. restore() clears the pointer even when a fault is thrown. Expected<T> holding a value destroys T exactly once, and when moved it carries over either the value or the error. Constructing Expected from an empty CallError trips the assertion. A static_assert that sizeof(CallError) equals sizeof(void*) would lock in the size goal.